Several OCP.1 network test files each define their own helpers for writing big-endian integers, joining byte vectors and building PDU headers. The copies drift in name and shape. Tests should share one set of byte-building helpers so PDU construction stays consistent and is easier to maintain.

In this test file, CommandPdu builds a command PDU from a fixed hex prefix. It then writes the 32-bit handle with a hand-rolled loop that shifts from 24 down to 0 in steps of 8 and pushes each byte. After that it appends a fixed tail. Other test files have their own copies of the same logic: AppendBigEndian, AppendU32, Concat, and PduHead or Pdu variants. Those copies are moving into a shared Ocp1PduBytes.h header. Here I include that header and replace the loop with AppendBigEndian(pdu, handle, 4).

The call has to write exactly 4 bytes, most significant first. That keeps the generated PDU byte-for-byte what the loop produced. Because the fixed prefix hardcodes the size fields, the handle must stay exactly 4 bytes. I keep the hex prefix as it is rather than rebuild it with PduHead, so the change stays a mechanical swap. The existing tests that send this PDU should still pass unchanged. Once the other files include the header, any local definition left behind in an anonymous namespace could clash with the shared one, so each file needs checking.